In the totals-by-part window, choosing one part after another over the same compartment or drawing rows does not behave like a fresh table. The table is emptied and refilled in separate steps, each repainting on its own, and while the "working" label shows, the hidden table's old contents can stay on screen. Scroll position, selection and current cell can also carry over. After each choice the table should look exactly as a reset and relaid table would: top row shown, nothing selected, only the new part's columns, painted once when filled. Each compartment row should stand for the record its name picks out in the store as it is now.

Today `BuiList_Click` calls `ResetSyukeiTable` and then `addDrawingRows` or `addKukakuRows`, and each of these turns the grid's redraw off and back on by itself. `ResetSyukeiTable` sets redraw to true at its end, and so do the row adders. A single part choice therefore goes through several paint-enabled states before `RunSyukei` fills the table. The kukaku path caches its keys and multipliers in `kukakuRows_`, keyed on the key strings. Drawing rows keep their slots in `rowZumen_`, which is a plain `QStringList` handed to `RunSyukeiTable`. Compartment rows pass an empty list, so what a row stands for is left for the run to work out from the label.

I want painting suspended for the whole operation, so every handler that rebuilds the table holds a scoped `RedrawOff` on `HyojiGrid`. That covers `FillBuiList`, `BunruiOp_Click` and `BuiList_Click`. The pieces below it must then stop re-enabling painting. So the row layout goes through one call, `LaySyukeiRows`, which takes the labels and multipliers and lays the table out as a reset would, instead of reset-then-append. I could have kept `ResetSyukeiTable` followed by the appends. But a reset only clears texts, cuts rows and columns and writes the headings. It is not obvious that it puts the scroll, current cell and selection back, and the test should pin exactly that. One layout call that owns the whole shape is easier to make right. The methods become `layDrawingRows` and `layKukakuRows` to say they replace the rows rather than add to them.

The row identities become a `SyukeiRowKeys`, with drawing numbers for drawing rows and record indices for compartment rows. `RunSyukeiTable` takes that instead of `rowZumen_`. For compartments I resolve each key with `FindKukakuIndex` when the rows are laid. The cache now remembers the selected list positions, the keys, the multipliers, the records, the record-group generation and the drawings' multipliers. The list entries don't change while the window is open, so the same selection means the same keys. Comparing the selected rows lets me skip building the key list at all when nothing moved. When the store's groups change, the generation changes and the records are looked up again. So a deleted-and-readded record of the same name is picked up.

Two edge cases come with holding redraw off. First, `RunSyukei` hides the grid while `InfoGd` shows. A widget with painting suspended leaves its old pixels where it was, so I call `update(HyojiGrid->geometry())` on the form before `processEvents`, and the window paints over that area. Second, on the refusal path, where a kukaku part is chosen with no rows, a message is shown while the outer `RedrawOff` is still alive. There I turn redraw back on first so the emptied table shows under the message.

The Tategu branch of `BunruiOp_Click` gets the same treatment. It collects keys and counts, clears `rowKeys_`, and calls `LaySyukeiRows`. `FillBuiList` in the compartment mode just resets and clears the keys. The header must include the table header for `SyukeiRowKeys`, and the form includes the store queries for `FindKukakuIndex`.

Tests should check four things. After scrolling a long compartment table and choosing another part, the top row is the first data row and the column count is that of the new part alone. After a clipboard select-all and another part, no cell of the rows is current or selected. The texts match the first run exactly. And a replaced record of the same name is what its row shows. Alongside the existing once-only repaint check, I also want a check that the window paints the whole table area while the label is visible.